When no seed in a search can fit the players' hearts, `tarnixmap search` still prints an empty ranking table and a totals line, and it says nothing useful about why. It should say in one line that the hearts fit on none of the searched seeds, suggest settings that would fit, and exit as failed, so users know what to change instead of reading a blank result.

Today search_command prints the ranking table whenever output is not JSON, even when there is nothing to rank, and then the totals line. If every searched seed lacked a map (`result.without_map == result.searched`, with something searched), the user gets an empty table and possibly the generic "no seed searched gives a map that can be ranked" message. That message hides the real cause, which is that the hearts do not fit. I will treat that case as heartless. In text mode I skip both the table and the totals, and I report on err a line built from `hearts_do_not_fit_text` with `advise_hearts` for the chosen symmetry, ending in "nothing was written". Then I return kExitFailed. The generate command needs the same shared advice, so it lives in a common header rather than in search alone. JSON output stays as it is, since scripts depend on its shape.

There are a few edge cases. When nothing was searched, `searched` is zero, so it is not counted as heartless. A Ctrl-C stop keeps its own message, and the heart advice is suppressed, because a partial run proves nothing. Outside the heartless case, I also skip the table when `shown.best` is empty but still print the totals. Tests should pin down the single-line message, the failure exit code, the absence of table output, and that an interrupted heartless run does not give the advice.